Only the SMTP password can move out of the settings file into the system keyring today; the calendar password has no such option and stays scrambled in the file. The calendar password should be kept the same way, with the same fallback to the file when the keyring stops answering. Calendar loading should also be able to use a configured certificate-authority file.

ControllerParts currently builds a single `passwords` keeper from the vault and the run log. Judging by its tests, that keeper is tied to the mail settings: it loads and stores a whole `MailSettings` and always uses the "SmtpPass" vault key. Copying that class for the calendar would duplicate the keyring fallback and the log messages. Instead I want one keeper that takes a key constant and works on a single password string, `Load(mail.SmtpPass)` and `Store(...)`. I then construct it twice, once with kSmtpPassword and once with kCalendarPassword. Separate instances keep each password's own state apart, such as where it ended up and whether the keyring line has already been logged. Because there are now two places, `SaveSettings` takes a small struct of places per password (`.smtp = ...`) instead of one `PasswordPlace`. Every caller of `passwords` still needs a look and has to move to the right member.

In the same constructor, the loader gets `s.calendarCaFile`. The files part gets `s.clock`, probably for timestamps, which I still need to confirm. The renamed tests should show that SMTP behaviour is unchanged, including that the vault key used is still "SmtpPass". A calendar case should check that its own key is used, that a password held only in the file moves into the keyring on the next save, and that a timed-out keyring leaves the password scrambled in the file.